When someone types "new model Meshform " at the console and presses Tab, nothing useful is offered. They have to type the model file's path from memory. Tab should offer model files (glTF, OBJ, FBX and similar) and folders to walk into, but nothing else. Other classes should get no such offer.

The completer maps each position on a line to a Kind through kRules. For "new model", only position 2 has a rule, and it offers class names. Position 3 has none, so after "new model Meshform " it falls through to nothing. Meshform is the class that imports model files, so its argument is a path. I'll add a kModelFiles kind for position 3. It applies only when the class word is exactly "Meshform", since other classes' arguments are their own business. It filters rl_filename_completion_function, keeping names whose final extension, compared case-insensitively, is a known mesh format, plus anything that stats as a directory after tilde expansion. Plain kFiles would also offer notes and saved XML, which is why I'm not reusing it.

Edge cases: a dot inside a folder name must not count as an extension, upper-case extensions must match, and filtered-out names must be freed. The test should pin down that "S" offers Ship.GLB but not ship.txt, that lower-case "s" offers nothing, and that "mo" offers the models folder.